The command-line picture converter still refuses PNG. Asking for PNG output fails with "PNG output is not available in this build". PNG files also cannot be used as input, even though the program itself handles them. Text and HTML pictures are a further gap: the tool cannot draw them without fonts. The tool should read every picture the program can open and write PNG that honours the saved or given compression level, interlace and 256-colour reduction. It must keep stderr to one line per failed input and must never need a display.

Today the tool runs on a QCoreApplication. When the format is cfPNG, main stops with a usage error because edit::PngAvailable() returns false. WriteConvertedFile also throws EInvalidGraphic for cfPNG. Inputs go through edit::ConvertFile and ConvertFiles without a loader of our own, so they probably fall back to LoadWithRegistry. That means a PNG source, and anything the main window's loader handles beyond the registry, is not read. Writing needs a real PNG path in WriteConvertedFile: build a decode::TQVPNG from the bitmap, set the compression level and interlace from the settings, and save. Reading needs decode::RegisterPngFormat() next to graphics::RegisterBuiltinFormats(). Once both exist, PngAvailable and its usage-error check in main have no purpose, so I drop them and the old test that expected the throw.

For input I want the program's plain loader, view::LoadPicture, because that is what the user expects the converter to open. Its errors can be vaguer than the registry's, though. So on EInvalidGraphic I look up the extension with TPictureFormats::ClassForExtension. If the registry knows it, I retry with LoadWithRegistry, whose error names the fault better. If not, I rethrow the original. I pass this same loader to ConvertFile for the single-file case and set it as hooks.Loader for the folder case, so both paths behave alike. The header comment on LoadWithRegistry should note that the batch window passes the main window's loader instead.

Text and HTML pictures need fonts, and fonts need a QGuiApplication. A GUI application would normally want a display, which a command-line tool must not require. So I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so anyone who sets it deliberately keeps their choice. The offscreen platform and font lookup can print warnings. Stderr is documented as one line per failed input, so I install a message handler that lets only critical and fatal messages through, via say.

The converter tests should write a 20×10 gradient as PNG twice: once plain, once with ReducePNG and Interlace, both with level 12. Level 12 is outside 0..9, and the codec then uses its default. Each output should then be checked by reading the IHDR bytes: colour type 2 versus 3, and the interlace byte 0 versus 1. A tool test should write pic.bmp to PNG with a size mode and --interlace, convert it back to BMP into a folder, and check exit code 0 and an 80×60 result. That proves PNG works both as output and as input.